The platform layer can only reach HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so work that has to cover every user profile on the machine cannot be done. We need to load another user's registry hive under HKEY_USERS, list a key's sub-keys, read string values as stored (expandable or not), and unload the hive afterwards. That also means enabling the backup and restore privileges, expanding environment strings and decoding ANSI bytes. The Windows side must do this faithfully, and the test fake must behave the same way, so per-user behaviour can be tested without a real machine.

Today `ToHkey` maps only `kHkeyCurrentUser` and `kHkeyLocalMachine` to predefined handles. Any other value goes through `reinterpret_cast<HKEY>`. The platform has calls to open, close and delete keys, but nothing to enumerate sub-keys, read a value, load or unload a hive, or adjust the process token. So code that walks the profiles and touches keys inside each user's hive has nothing to call. I add `kHkeyUsers` as an explicit case returning `HKEY_USERS`. The default cast would probably turn 0x80000003 into the wrong pointer on 64-bit, because the real predefined handle is sign-extended. Naming the case is the reliable route.

I add each operation as a thin wrapper with the narrowest signature callers need, not a raw-bytes interface. `RegEnumKeyExW` uses a 256-unit buffer, because key names are at most 255 units. It returns the status untouched, so callers see ERROR_NO_MORE_ITEMS past the last key. On any failure the name is cleared.

`RegQueryValueExW` is the one with real edge cases. It starts with 512 bytes. On ERROR_MORE_DATA it grows to the reported size and retries. The `size > data.size()` guard keeps it from spinning if the API ever reports a size that is no larger than the buffer. For REG_SZ and REG_EXPAND_SZ the text is the byte count divided by `sizeof(wchar_t)`, which drops an odd trailing byte. Trailing NULs are then stripped, since stored data may carry none, one or several. Other types report their type with empty text. The text stays unexpanded, and expansion is a separate `ExpandEnvironmentStringsW`. That wrapper loops because the API returns the needed size including the terminator: `n <= buffer.size()` means it fit, and 0 means failure, which becomes empty text.

`EnablePrivilege` needs care. `AdjustTokenPrivileges` succeeds even when the token lacks the privilege, so the result that matters is `GetLastError` afterwards: ERROR_NOT_ALL_ASSIGNED or success. I return that rather than a bool, so callers can tell "not an administrator" from a real failure. The token handle is closed by a small RAII holder on every path. `RegLoadKeyW` and `RegUnLoadKeyW` pass straight through; both need SeRestorePrivilege and SeBackupPrivilege enabled first. `MultiByteToWideChar` takes the usual two passes, with no flags. It returns empty text for empty input or on failure, and trims to what the second pass actually wrote.

The pieces that go with this are the interface declarations, the new constants (`kHkeyUsers`, `kRegSz`, `kRegExpandSz`, and error codes such as ERROR_NO_MORE_ITEMS, ERROR_NOT_ALL_ASSIGNED, ERROR_PRIVILEGE_NOT_HELD and ERROR_BADDB), and the fake. The fake needs hives held as files that load under HKU only. A locked file should fail with a sharing violation, and unloading a hive with a key still open should fail with access denied. Sub-keys should enumerate in case-insensitive name order, and any value containing "%" should read as REG_EXPAND_SZ. A non-administrator's token gets neither backup nor restore. Whatever caller uses all this still needs a look to confirm it follows the fake's rules.

Tests should pin down the following:
- Privileges are enabled before any load, and a non-administrator's ERROR_NOT_ALL_ASSIGNED is handled.
- Every loaded hive is unloaded again, which `LoadedHives()` being empty confirms, and keys are closed first so the unload succeeds.
- A damaged hive's ERROR_BADDB and a locked hive's sharing violation skip that profile instead of aborting.
- Changes made through a loaded hive persist to the file, as `HiveHasKey` shows.
- Expandable values are expanded before use, and ANSI bytes decode as Latin-1 on the fake.